During a batch upload, the buttons keep taking clicks while a record is travelling to the server. The operator can set off other actions in the middle of a send they can see happening. Buttons should wait while such a record is on its way and take clicks again once the reply arrives. A quiet background try, made while the operator may be working offline, must leave the buttons alone. The tests should pin down both cases.

In `Uploader::Run`, each pending record is rebuilt with `RebuildRequest` and passed to `SendOne`. If no answer comes, the loop breaks. Nothing around that call marks the application as busy, so the UI keeps accepting clicks while the request is out. The app already has a shared busy indicator: `SharedData::Instance()` with `BusyState()` and `SetBusyState()`. The fix is to raise it to 2 around the send and put it back to 0 afterwards.

I only block when `shown` is true, meaning the operator knows the upload is happening. A quiet try stays invisible. Otherwise a background retry against a server that is away would lock the buttons for no visible reason. I also block only when `BusyState()` is already 0. If something else has the app busy, I must not later reset its state to 0 underneath it. The instance may also be null, so I guard that. The state is reset right after `SendOne` returns, before the `answered` check, so a failed send that breaks the loop does not leave the buttons stuck. Wrapping the whole `Run` would be simpler, but it would block the UI during refusal dialogs and progress display, which need clicks.

For the test, the scripted UI has no hook inside `SendOne`. It can sample the busy state from `Status`, which I expect is probably called while a send is in flight; that needs a look in the uploader. I record the maximum state seen. After a normal three-record upload I expect 2, with the state back to 0 at the end. In the quiet try against an absent server I expect 0 throughout. The test needs the shared data header for this.